The program speaks only English, even where a translation for the user's language could be shipped. At start-up nothing is loaded from the system locale, so menus, dialogs, the command-line help and Qt's own standard buttons all stay in English. Some texts are also not marked for translation at all, such as the option descriptions shown by --help. I want the program to follow the system language when a translation is available, with Qt's dialogs in that same language. It should fall back to the built-in English otherwise, and always under the C locale.

Right now main builds the QApplication, names it and reads the command line without installing any translator. The option table in readCommandLine holds plain string literals, and they go to QCommandLineOption through QString::fromLatin1. So even with a .qm file in place, the --help text could never change language, and lupdate would not pick up those strings. The root cause is twofold: there is no translator install step, and these descriptions are not marked.

I'm adding an installTranslations(const QLocale &) helper next to nameApplication. It loads the program's catalogue from the data folder's translations directory and, only if that succeeds, Qt's qtbase and qtwebengine catalogues for the same locale. That way a user without a program translation doesn't get German buttons inside English dialogs. Under the C locale it installs nothing. It also removes whatever it installed on a previous call, so it can be called again later to switch language.

In main it must run after nameApplication, since the data folder lookup probably depends on the application name. It must also run before readCommandLine, so the help text comes out translated. The option descriptions stay const char* in a local array, which means tr() can't be called at initialisation. QT_TRANSLATE_NOOP with a "CommandLine" context marks them for extraction, and QCoreApplication::translate in the loop looks them up at run time. The option names and value names stay Latin-1 and untranslated on purpose, because users type them.

Elsewhere, the file-local tr() helpers using "vantora::..." contexts become structs with Q_DECLARE_TR_FUNCTIONS. That gives short contexts lupdate understands, and the Manual context is renamed to match. A hard-coded QStringLiteral in the first-run database offer also becomes translatable. Tests should check several things. Under QLocale::c() the function returns false and the English text stays. For a locale with no .qm it returns false. A second call doesn't stack translators. With a test catalogue present, a translated CommandLine description shows up in the help output.